When I switch to another picture while the previous one is still being decoded in the background, that decode keeps running to the end, even though nobody will see its pixels. It holds up the file I actually opened, and closing the window has to wait for it too. A background decode for a file that is no longer shown should give up quickly so the wanted one can go ahead. Decodes on other threads must not be affected.

Today the preparing loader's worker takes the queued job, unlocks, and calls the decoder's LoadPicture. When another file is loaded, takePrepared only drops preparedFor_, prepared_ and queued_. It cannot reach into the running decode. Decompressor::decode reads every scanline until output_scanline reaches output_height, and the progressive-pruned path tries its streams one after another without any check. The loader's destructor sets stopping_ and then joins the worker, so it also waits for the whole decode. I don't want to thread a stop flag through LoadPicture, PictureLoader and every caller's signature. Instead I'll use a thread-local pointer to an atomic, set by a scoped RAII object that restores the outer pointer when it goes away. The decode loops ask a static asked() on every row.

In decode, asked() runs inside the Guarded lambda, so I can't throw there. I record stopped, return, and throw a RuntimeError (InvalidPicture, "the decode was stopped") once the guard is done. The pruned path should return nullopt or false when asked, and the whole-file decode then stops on its own check. The loader gets an atomic stopRunning_. The worker clears it when it takes a job and wraps LoadPicture in the scope. takePrepared sets it only if running_, and the destructor sets it too. Tests should pin down three things. Baseline and progressive decodes, at full size and at a reduced size, both throw while a stop is set. A decode on another thread still succeeds. Opening a second file makes the first file's fake decode see asked() become true.